Constant names in the codec headers follow mixed conventions. Some are SCREAMING_CASE, like the QPSK31 phase-step table and the unreached-metric sentinel, and others use a k prefix, like the convolutional generator table. Public names should all read in one lowercase snake_case style. Callers in the modulator, the tests and the benchmarks use the public ones by name, so those names matter to users.

This header declares QPSK31_PHASE_STEPS, which is the four rotations (none, −90°, +90°, 180°). It also declares QPSK31_UNREACHED, a sentinel at half the largest finite float. qpsk31_encode_step reads fec::kConvGenerators[0]. All three names clash with the lowercase snake_case used for functions around them, such as qpsk31_encode_step and conv_generators' neighbours. I rename them to qpsk31_phase_steps, qpsk31_unreached and fec::conv_generators. Keeping the old spellings as aliases would leave two conventions alive, so I do a clean rename. The values, the bit_cast constant 0x7EFFFFFF and the encoder logic stay exactly as they are.

The rename reaches other places. The fec header renames kConvGenerators and kPuncturePatterns. The decoder source renames its local kInfinity and kTameLimit to unbounded and tame_limit, and updates the comment that mentions the sentinel. The PSK31 modulator, the Viterbi tests and the benchmark mode table all need their references updated. The tests also use kSimdLevels, which now becomes simd_levels. A test's local kUnreached probably stays as it is, though that is worth a second look. This is a rename only, so the existing tests are the check. The butterfly-versus-literal-step comparison and the round trips through the phase steps must build and pass with unchanged behaviour. A grep for the old names should come back empty.